The layering check only knows two display folders, gl and console. A web display is being added, and its folder has no layer, so its includes go unchecked. It should rank alongside the other displays: it may use everything below it, and no other display may include it.

The LAYERS table maps each source folder to a rank, lowest first. Both display/gl and display/console sit at rank 6, between show (5) and apps (7). The comment says folders of one rank may not include each other. A new display/web folder matches no entry, so the lookup for a path inside it probably returns null. That means the check would skip it rather than flag it, which is exactly the gap I want closed. The simplest fix is to give it its own entry at rank 6 beside the others, since it plays the same role. I also loosen the comment from "the two displays" to "the displays". A fresh rank would be wrong: it would let one display include another.

The web display brings its own frame clock, which is why play_show now takes a clock that defaults to system_clock(). That part lives under show, which the display layer may still include. A test should confirm three things. A file in display/web may include show and lower layers. A display/web include of display/gl, or the reverse, is rejected. Apps may still include display/web. I should also check whether a prefix match on "display/" could catch the wrong entry for paths under display/web.